When orbisk-render starts, it says nothing if its options file or the satellite catalogue cannot be used as they stand. That happens when a file is a folder or a FIFO, or when a font or map name holds control characters. It quietly falls back to defaults, so a user gets a picture drawn with unexpected settings and no clue why. The renderer should report these problems as warnings on stderr, the way orbisk-predict does. It should still render when it can. Any message text it prints should be made printable first, so stray control characters cannot garble the terminal.

Today main calls LoadOptions and later cli::ObserverFor without asking for any problems back. cli::LoadSatellites only fills an error string for the fatal case. Fail and Warn print their message straight to stderr. The shared loaders can apparently collect warnings in an optional vector, which is how the settings tests read them: a folder in place of the options file, a FIFO in place of the download settings, unusable font or map names. The renderer never passes one, so those warnings vanish.

I'll create one warnings vector and pass it to LoadOptions. I'll work out the observer right there with cli::ObserverFor, which gets the same vector, and keep the result for frame.observer later instead of calling it a second time. LoadSatellites gets the vector as well. Once it returns I print every warning as "warning: …" through Warn, and only then check whether the load failed. That way someone whose catalogue is broken still sees what went wrong with the settings before the fatal error. I prefer one collect-then-print point over printing inside each loader, because the loaders also serve the GUI, which shows the same texts in message boxes. Fail and Warn will pass their text through PrintableText, since a warning may quote a path or a name that carries escape bytes. The map name with an escape sequence in the tests is not that case, since its warning names only "font, map" and not the name itself. PrintableText itself probably needs a check that it exists and is reachable from this file.

A test should pin down three things. With a folder as the options file, the warning shows up on stderr and rendering still succeeds. Warnings come out before a fatal catalogue error. Control characters in a reported name never reach stderr raw.